Writing a large drawing to DXF is slower than it should be. The writer walks every object in the database twice, once for the CLASSES section and once for OBJECTS, and each walk costs more than it needs to. The output should stay the same, and the OBJECTS section should keep objects in the order they came into the database, so a file that is read and written back keeps its original order.

Today `Writer::classes()` and `Writer::objects()` both loop over `mDb.allObjectIds()`. For each id they call `objectPtr()` and `isErased()`. For drawings with many objects this is probably wasteful: the list is likely built fresh for each call, and each id call reaches back through the stub to get a field the stub already holds. The database keeps its stubs in `impl().stubs`, so I can include `db/database_impl.h` and iterate those stubs directly. From each stub I read `s.obj` and `s.erased`, and I build an `AcDbObjectId` from the stub only where I need one, which is the comparison with the named objects dictionary in `objects()`. The skip rules stay exactly as they are: null objects, erased objects, the root dictionary (already written first), entities, symbol tables and their records. I am also adding a comment that the loop follows insertion order, which for a drawing read from a file is the file's order.

One thing still needs a look. I hold references into `stubs` while `writeObject` runs, so I need to confirm that writing never adds objects to the database. If it could, and the container reallocates, those references would become invalid. A test should write a drawing with custom classes, erased objects and extra dictionaries. It should check that the CLASSES entries and their counts are unchanged, that erased objects do not appear, and that a read-then-write round trip keeps the OBJECTS section in its original order.